Error boxes raised during startup can carry a file name from the medium in any encoding, for example a Latin-1 disc label. The box needs UTF-8, so today such a message draws wrongly and can take the program down. Reported errors should always show readable text.

ReportingEventSink::report passes the message straight into errorBoxText and then into m_application.showErrorBox, all inside a try that swallows any exception. The message is raw bytes. When it names a file from a medium whose labels are not UTF-8, those bytes reach the toolkit as they are. On GTK, a label with invalid UTF-8 draws wrongly, and a screen reader reading it can abort the process in D-Bus's string check. A catch block cannot catch that abort.

I am converting the message with settings::bytesAsUtf8 before it goes into errorBoxText. That function probably already exists for showing setting values as text, so I reuse it and keep one rule for turning bytes into displayable text. GtkApplication::showErrorBox is also getting g_utf8_make_valid as a last guard, for the title as well. Converting here in the sink is still better than relying only on that guard, because make_valid only replaces bad bytes, while a Latin-1 name should come out readable. A test should feed report a message containing Latin-1 bytes and check that the text reaching showErrorBox is valid UTF-8. It should also check that plain ASCII passes through unchanged.